The large benchmark database is unrealistic in two ways. No document bills are recorded as paid, so the payment tables are empty. Repair jobs all share one fixed date. Benchmarks over payments and date ranges therefore measure nothing representative. The generated ten years should include cash payments for every invoice and order bill, and repair jobs spread across the period.

FillLargeDatabase fills vehicles, purchase and sale documents, repairs and rentals, then runs analyze. Nothing is written to pbill, so every bill looks unpaid. In the repair filler every job gets the same serv_date and has no recv_date. A query that filters by payment or date range either scans nothing or hits everything. I'll fill pbill with one set-based insert-select per document table, for invoice and order0. It groups by p_bill and cust_no, counts the documents, sums sum_total, and marks the bill as paid in cash (f_money 1, m_price equal to the total, no cheque). That matches how the billing window saves a bill, and a single statement per table is far cheaper than a row-by-row bulk insert. The insert must run after both document fills and before analyze.

For dates, I'll expose two helpers from the header. LargeDateText formats a QDate the way the documents store it, through beDate with the Buddhist-era year. LargeSpreadDay maps n of count evenly across ten years from 2016-01-01, guarding count against zero. The repair filler then uses a spread received date and a handback date up to six days later. A test should check that the pbill totals equal the document sums and that the date text round-trips.